Files tagged by lame don't come through our tagging roads cleanly. lame writes a comment frame in UTF-16 whose empty description is nothing but its two-byte terminator, with no byte-order mark. Other 16-bit strings may also lack a mark or carry their own. We should read every such string the way mutagen does, and the round-trip table of files written by other taggers should cover a real lame-tagged MP3 so this stays fixed.

Today the text helpers decide a UTF-16 body's byte order once, from the first byte: 0xFF means little-endian, anything else big-endian. ReadTerminated is handed that single littleEndian flag for every string in a frame. Take a lame COMM frame. It has encoding 1 and the language, then an empty description that is just a zero unit, then a marked little-endian comment. Because the zero first byte is not 0xFF, the whole frame is taken as big-endian, and the text after the description is read in the wrong order. A bare, unmarked string anywhere else is also misread. The fix is to give each 16-bit string its own mark, falling back to little-endian when there is none, as mutagen and eyeD3 do. That means dropping the shared flag from ReadTerminated rather than patching one COMM special case. Every reader of these strings has to change together with the version 2.4-to-2.3 frame conversion: text frames with several values, the comment's description and text, APIC's description, and SYLT lyrics.

In this round-trip file I add a maker that synthesizes a second of tone with sox and encodes it with lame at CBR 128, passing tag options. The table then gets a lame row with a comment, an artist, and a non-ASCII title. The test that walks every road now also requires sox and lame. Engine-level cases should pin down the empty terminator-only description, strings with no mark, and a mix of big-endian and unmarked strings within one frame.